The shopping list lives only in the program's settings, so it can't be shared with the cookbook, edited outside the app, or kept per collection. It also holds only rows that come from recipes. I want the list kept in the open cookbook's "shopping-list.md", with the settings as fallback. I also want to type extra rows by hand and remove rows, so the list covers everything I need to buy.

Today the pane owns a plain ShoppingList. It fills the list from ShoppingListSettings::load in its constructor and saves it through the settings whenever a tick changes. The recipes model mutates that list directly and signals listChanged, which the pane follows. Nothing ties the list to a collection, and there is no way to write a row by hand. I am replacing the pane's list with a store object that owns the list, reads and writes the collection's file (or the settings), and reports changed, replaced and message. The pane then shows items on changed and passes messages on through notifySimple. Ticks go straight to the store, and so do hand-row ticks. The pane gets a setCollectionPath slot so the store knows which file to use. It also gets a line edit whose returnPressed adds a hand row, and a Delete shortcut on the items view for removeCurrentRow.

The tricky part is that the file can change on disk under us. I am keeping the recipes model working on the store rather than on a private copy. It re-reads before each change and finds the row again by recipe path instead of trusting the index. A replace that arrives mid-change is deferred and ends in a reset afterwards. Tests should pin down a few things: edits through the model land in the file, a hand row survives a reload, and an external rewrite resets the recipe view without losing the servings edit.